The test suite's network helpers depend on fixed sleeps and short deadlines, so tests fail on slow or loaded machines. The helper that waits for a daemon's listening port gives up after 10 seconds. Process start is allowed only 5 seconds. The scripted rig keeps only whole request lines, so a test cannot tell whether everything the client wrote has actually arrived. The helpers should wait for real conditions under generous deadlines, and the fake rig should expose enough state for tests to wait on delivery instead of sleeping.

Today `waitForListener` runs its own loop. It uses a `QElapsedTimer`, tries to connect with a 500 ms connect wait, sleeps 50 ms between tries, and stops after 10 seconds by default. The daemon wrapper allows `waitForStarted` only 5000 ms. On a loaded machine both limits can run out while the daemon is still coming up, so the test reports "not ready" for the wrong reason. I'll restate `waitForListener` as a `QTest::qWaitFor` predicate so the polling and event processing follow the same idiom the other tests are moving to. The per-try 500 ms connect wait and the success path (disconnect, then true) stay as they are. I'll raise both the listener default and the start timeout to 30000 ms. Those limits only bound failure, so a long value costs nothing when things work.

The scripted rig records `requests` only as complete lines. The rigctld client test currently sleeps 200 ms and then counts requests. That proves nothing if bytes are still in flight. I'll add a `receivedBytes` counter, incremented in `onRead` before buffering, so it counts partial lines too. I'll also add a `connection()` accessor that returns the rig's end of the client's socket. It is null until the client connects. With those, a test can attach a client watcher to the socket and wait until the client is idle and what it wrote equals the bytes received since a baseline. The test should snapshot `receivedBytes` before the held polls, so the version check isn't miscounted.

The other test files follow the same pattern, replacing fixed sleeps with waits on real conditions. The tests should pin down that exactly two requests reached the rig once all written bytes have arrived. For the released rigctld, they should check that a connection attempt is refused outright, not merely left unanswered.